The SQL-building helpers used by the custom item class code (quoting, identifiers, literals, whole-number checks) sit in their own item-specific header and namespace. The text-from-record helpers sit in a separate header. The rest of the exchange layer works through modFunction. The item class sources should use those shared modFunction helpers, so that one set of rules governs how values are pasted into SQL everywhere.

Right now this file pulls in clsItem_sql.h and calls item_sql::Quoted when it looks up the class row in t_ItemClass by FName. It also calls item_sql::Identifier to vet the table name before handing it to CreateEngine. The other clsItemClass sources do the same, and some also use the free functions RecordText and ShownText from record_text.h. That leaves a second, item-specific copy of helpers that belong with the rest of modFunction. I am moving every caller to modFunction_sql.h, and where needed to modFunction_import.h, rather than keeping item_sql as a thin forwarding alias. An alias would keep two names for one rule alive, and callers would keep drifting between them.

In this file the swap is mechanical. The empty-table-name branch still passes the name through unchecked, and Identifier still gets the "SQLTableName" key for its messages. The sibling files need the same treatment: the using-declaration for Quoted, numberOf, the WholeNumber bounds, and the calls to RecordText and ShownText in the import paths. I still need to check that nothing else includes clsItem_sql.h or record_text.h before those headers go. Tests should confirm that a name containing a quote is still escaped in the FName lookup. They should also confirm that a bad SQLTableName is still rejected, and that an empty one still reaches CreateEngine unchanged.